Our log output has stray blank lines. Every message written through LOG_PRINTF in the device detection code, and in the other modules that use the same macro (thread handling, config loading, filters, point cloud, frame sync), ends its format string with its own newline. The logging layer already ends each entry, so the output is double-spaced and harder to read or grep. Messages should come out one per line with no empty line between them, keeping the same text and arguments they have today.

Each LOG_PRINTF call in DeviceDetect passes a format string that ends in "\n": the socket and bind failures in OpenUeventSocket, the " start" marker in Run, the poll failure, the exception message in HandleVideoArrival, and the destructor, whose call is nothing but "\n". The blank lines point to the macro ending entries itself, so the caller's newline adds a second one. I still need to confirm that in the macro's definition before relying on it.

The fix is to drop the trailing "\n" from the format strings and leave the line ending to the logging layer. I could make the macro strip a trailing newline at runtime, but that adds work to every log call and keeps two conventions alive. One rule, callers never end with a newline, is easier to keep. The same edit goes into every other file that calls LOG_PRINTF this way: StoppableThread, DeviceTypeConfig, Filter, the range offset loader, PointCloudTable, and Sync. A mixed codebase would bring the blank lines back in whichever module I miss.

The edge case is the destructor's call that passes only "\n". I keep the call and pass an empty string, so the destructor still writes an entry. Removing the call would lose that trace. Messages that wrap their arguments onto a second source line, such as the thread-creation failure and the point cloud checks, only change in the format literal. Their arguments stay the same. A check should show that a failure, say a bind error, writes one line containing "bind failed, errno:" and no empty line after it. A search for LOG_PRINTF strings ending in "\n" should come back empty.